When the window manager takes an Alt chord such as Alt+Tab or Alt+F4, the Alt release goes to another window. Our window then still believes Alt is held. GetKeyState and GetAsyncKeyState keep reporting VK_MENU down. Later keys arrive as WM_SYSKEYDOWN with the context bit set, so ordinary typing turns into menu and system keystrokes. The reverse case also needs handling: Alt pressed elsewhere and still held when focus arrives should count as down. The window system's report of held modifiers, given with keys or when focus returns, should be trusted over our stale state.

At present our key state only changes on the key events we receive ourselves. If Alt goes down while our window has focus and goes up after the window manager has moved focus away, the asyncKeys and syncKeys entries for VK_MENU keep their 0x80 bit. Nothing clears them. Every later key is then translated as a system key. The backend can already tell us which modifiers are held, both with each key event and as a KeyState event when focus comes back. So the fix belongs where raw events are converted: before each event is dispatched, set or clear the Shift, Ctrl and Alt bits in both key arrays from the event's modifiers.

There are two details to get right. First, a modifier value below zero should mean "not reported", and in that case the state is left alone. Second, when the event is itself a press or release of that same modifier, the report describes the moment before the key changed. Applying it would undo the key's own effect, so that modifier is skipped and left to the normal Key handling. The sync has to happen inside raw-event conversion rather than when the key is read, because that is where the layer's state advances in order with the queue. The sync works in both directions: a report of Alt held also sets the bit, which covers Alt pressed before focus arrived.

The test should hold Alt, then deliver a report with no modifiers. It needs two forms: as a bare KeyState event, and riding on an Escape KeyDown. In both, Escape must arrive as WM_KEYDOWN without bit 29, and both GetKeyState and GetAsyncKeyState must show Alt up. A KeyState event reporting Alt held, followed by X, must then produce WM_SYSKEYDOWN.